The SGI image reader's source does not match the project's automatic formatting rules. The header-building return statement and the length check on uncompressed channel data sit on lines that break or exceed the configured layout. A formatting check will flag the file. It should be brought into line with the formatter's output without any change in behaviour.

I am running the project's formatter over the SGI reader along with the other image and stream sources, which are getting the same treatment. In ReadHeader, the braced initializer that builds TSGIHeader from the 12-byte buffer is wrapped differently from what the formatter produces. In LoadFromStream, the guard that throws EReadError has a long condition that runs past the column limit. That guard throws when the data is not run-length encoded and rowBytes times height times used is larger than the bytes left in the stream. The formatter wants the condition split after `!runLength &&`.

These edits only move tokens and whitespace. The field order in the header initializer stays the same, and so do the casts, the std::max clamp of Remaining() to zero, and the comparison. That means the program behaves exactly as before. I am accepting the formatter's aligned spacing inside the initializer rather than hand-wrapping it, so the check stays clean on later runs. No new test is needed. The existing SGI loading tests, including the truncated-file case, should still pass unchanged, and a formatter dry run should report nothing for this file.